The screen-test fixtures are harder to maintain than they should be. The key-pressing helper maps key letters to commands and Qt keys through pairs of parallel tables, so adding or reordering a key means editing two places that must stay in step. Its branches are also spread out. The comments are longer than they need to be. The non-board description reads "list and more", which says little and depends on the last-move label. I want the helper to read at a glance, the description to say what is visible, and the related tests trimmed to match.

Today `PressKeys` turns each character of `keys` into a `char` with `toLatin1()`. It then looks the character up in `commands`, a string "PDMBNSAC=", and uses the index into a separate `commandIds` array to call `screen.HandleCommand`. An `x` closes the top widget. Anything else is looked up in a second string, "<>^vobLR", whose index picks from `namedKeys`. If the character is not found there, it goes to `QTest::keyClick` as a raw `char`. The lookup tables sit inside the lambda, between early returns, and each pair only works while both halves list things in the same order.

I want each mapping to be one table of pairs, keyed by `QChar`, declared once at the top of the function next to the comment that documents the letters. Then the body is a single if/else-if/else chain. A command letter calls `HandleCommand`. `x` closes `top`. Everything else becomes a key click on the focused child of `top`, or on `top` itself. For that last case I look the character up among the named keys and fall back to `Qt::Key(key.toUpper().unicode())`. That keeps the lambda free of parallel indexing, and it stops the characters from being narrowed through Latin-1.

The fallback is the edge case to watch. Before, digits went through the `char` overload of `keyClick`. Now they go as a `Qt::Key` whose code equals the ASCII digit. I expect the digit dialogs to see the same key, but I should check that they don't rely on the event's text rather than its key code. The check should run the promotion rows and the move-entry rows that type digit strings. Upper-casing matters only for letters that are not already mapped. Today every letter the tests use is either a command, `x`, or a named key, so in practice the fallback is reached by digits.

`Describe` also changes. For non-board mode it calls the view "list only" when the move list is visible and the board is not, and also requires the last-move status label to be hidden. Otherwise it prints "list and more". I want the label to state plainly what else is visible, so "list, board". The status label is no longer part of that decision. This changes the expected strings of any test that compares `Describe` output in list mode. Those expectations need a look and probably an update. A display showing the list together with the last-move label, but no board, will now describe itself as "list ".

In the other test file I simplify the mail-state comparison. It currently builds the expected string with a chain of `arg` calls and a nested conditional. I can build the common part once with `asprintf` and then append the "not offered, result" suffix only when the move wasn't offered. It is easier to read, and the text it produces should stay the same. I also drop the "3 to a bishop" promotion row. The rows around it, rook and knight, already cover the promotion dialog's row handling.

The comments get tightened to say what each fixture does without restating the mechanics. I add the QHash include. Finally, the key tests and the game-play test have to pass unchanged apart from the `Describe` wording. That is what pins down that the key dispatch still sends the same commands and keys as before.